When running headless with echo on, standard output stands in for the event list. Today each logged message is printed there as the full archived log line, not as the event list displays it. The printed text should match what the list would show, truncated the same way as the list entry and without its colour prefix, so console output and the list agree.

LogMessage builds a LogLine through FormatLog and archives l.line when LogEvents is set. When Echo is set it passes l.line as the text alongside l.listEntry to AppendToEventList. In headless mode that text is what reaches standard output, so the console gets the full formatted line. The event list shows the entry, which is cut and carries a colour prefix. So the two views differ. I'll have EntryColour pull the visible text out of l.listEntry and pass that instead of l.line. EntryColour already knows the colour-prefix format, so I don't have to parse it again here.

The archived line stays as it is: WriteArchiveText still gets l.line plus a newline. I should confirm that EntryColour writes the text through its out-parameter and copes with an entry that has no colour. I also need to check whether any GUI-side use of AppendToEventList's second argument wants the full line. A test should log a long coloured message with Echo on and assert that stdout shows the truncated text with no prefix, while the archive keeps the full line.